The SNMPv3 settings dialog, like the proxy dialog, still carries a table of numeric control IDs that nothing depends on, and its test handler is public. The dialog should identify controls only by object name and keep its handlers internal, making the interface smaller and clearer.

Right now the header declares an `Id` enum, running from `IdScanOption = 1075` to `IdOverride = 1085`. The source passes each value to a helper that tags the widget with both the number and an object name. The object names such as "userName", "authKey" and "override" are enough to find a control. The numbers look like a leftover scheme that nothing reads. I am dropping the enum and building controls by name only, the same way the proxy dialog is being changed. `List` loses its id parameter too. I am also moving `OnTest` out of `public slots` into the private section, leaving `accept()` as the only public slot.

Making `OnTest` private is only safe if its connection uses a member-function pointer or a lambda inside the class. I still need to check for any string-based SIGNAL/SLOT connection or any outside caller. I also need to search for other code or tests that use `SNMPv3Dlg::Id*`. A test should find each control by object name, confirm the combo items keep their data values, and trigger the test action through the button rather than calling `OnTest` directly.